The wallet commands each take the app and the calling web view as two separate arguments, and the signatures differ from handler to handler. Every wallet command should receive its caller in one uniform form, so the command layer can invoke all of them alike. The existing GCC 12 workaround in their UI hand-overs must keep working.

Right now wallet_visit takes shell::App&, a std::shared_ptr<shell::WebView> by value and the section. It then co_awaits app.runtime().on_ui with a lambda that captures everything by reference and calls visit(app, *caller, section). Other handlers such as wallet_ready and wallet_session take App& plus a WebView reference. I want every one of them to take a const CommandCaller& that carries both the app and the web view, so the callers no longer have to adapt to each handler.

The coroutine only holds the CommandCaller by reference, so before the first suspension I copy the app reference and the shared_ptr into locals. That keeps the view alive for the whole task. A simpler-looking fix would be to move the shared_ptr into the lambda, but I deliberately avoid it. GCC 12 can destroy a temporary of a co_await expression twice, and a closure that owns a web view would not survive that. So the lambda keeps capturing by reference, and I put a comment there saying why. I also include <memory> for the shared_ptr local.

The sibling handlers wallet_visible, wallet_context, wallet_protection and wallet_request need the same treatment. The request header should drop its App and WebView includes in favour of the caller header. The command registration code probably needs updating as well. A test should check that the visit still runs on the UI thread against the right view, and that it still succeeds when the original caller object goes away after the call starts.